When another program rewrites the map file while the editor has it open, the editor cannot take the new contents in a way that can be undone. Opening the file again throws away the undo history. Saving also goes straight over a file that changed on disk since it was last read or written. The same holds for the events and cell files.

I want a reload that keeps history, so the edits made before the reload can be brought back. I also want the user asked before a save replaces a file that someone else changed.

Right now loadMap(path, takeUndo, squaresClear) reads the file and checks it whole before anything changes. It then decodes straight into docs.mapData. When takeUndo is set, it keeps the file bytes as the pending undo source and calls historyStartAfresh(HistoryDoc::Map). Open behaves exactly this way, so undo right after an open changes nothing and the earlier history is gone. saveMapFile writes without looking at what is on disk, and nothing records which file on disk the document last matched.

I mean to give loadMap a LoadUndo argument. With FromFile it does what it does now. With SnapshotFirst it calls snapshotMap() just before decodeMap touches the map. Because that call sits after every check, a load that fails never takes a snapshot. A reload then does not keep the file as the undo source, so takeUndo is false and historyStartAfresh is skipped. That makes the snapshot an ordinary step of history.

The map can snapshot right before decoding because its file was validated ahead of time. Events are different: their decode also checks, so the events loader has to decode into a separate table first. The cell loader follows the map's pattern. The one-argument loadMapFile keeps its meaning by forwarding FromFile. loadMapFileForReading stays free of undo handling with takeUndo false, and it only passes FromFile to fill the new argument.

Both loading and saving call noteDiskFile(DiskFile::Map, path) once the path is stored. saveMapFile first calls confirmOverwriteOfChanged and returns false if the user declines. The declaration in the header needs the new overload as well. The cell, events, chars and palette loaders get the same notes, and the callers that detect a changed file and offer the reload still need a look.

A test should cover these cases. A SnapshotFirst reload followed by one undo restores the map as it was before the reload. A reload of a damaged file leaves both the map and the history untouched. A plain open still leaves undo as a no-op. A save over a file that changed on disk, where the user declines, writes nothing and leaves mapModified as it was.